Building a PauliOperator from a dict can crash or misbehave when a coefficient's float conversion runs Python code that changes the same dict, for example by adding or removing terms. Construction should either succeed or raise a clean Python error, never read freed or stale entries.

Right now from_dict walks the dict directly with nanobind's dict iterator, which uses PyDict_Next over the live dict and hands out borrowed key and value handles. Converting a value to a coefficient can call a user-defined __float__. If that method inserts or deletes keys in the same dict, the iteration walks a dict whose layout has changed. A deletion can also drop the last reference to a key or value we are still holding as a borrowed handle.

My fix is to take a snapshot with PyDict_Items before the loop. That list owns a reference to every (key, value) tuple, so the borrowed PyTuple_GET_ITEM handles stay valid however the dict changes. It matches the snapshot approach used for lists in to_qubits and apply_QGate. PyDict_Items can fail and return null, so I check is_valid() and throw python_error. The existing checks for str keys and for coefficients stay as they are. A test should pass a dict whose coefficient's __float__ clears or extends the dict, and check that the call returns or raises without a crash.